When an atomic file write fails partway through writing the data, the reported cause can be wrong. The write loop only says that it failed, and the caller then reads `errno`, which may be stale. Another module has its own near-copy of the same loop that does return the error. Failed writes should report the real cause, such as a full disk, and both places should behave the same way.

Right now `write_file_atomically` calls a local `write_all` that returns a bool. It retries on `EINTR`, but it returns false for any `n <= 0`. The caller then does `give_up(errno)` for both the write and the `fdatasync` in a single condition. When `::write` returns 0, nothing sets `errno`, so whatever value was left over gets reported. Even on a real failure, the error code travels through a bool and is read back later. A second file has its own `write_all` that returns the `errno` value directly. I'll move a single version into a shared header, `export/posix_write.h`, and have both files use it. It returns 0 on success and otherwise an error code, which I pass straight to `give_up`.

`fdatasync` then goes on its own line, so its `errno` is read right after the call. I need to check how the shared helper handles a zero-byte write, so that it neither spins nor reports a stale code. A test should write to a descriptor that fails, for example a full device, and assert that the returned `FileStatus` carries that exact errno. It should also check that the temporary file does not remain afterwards.